The fake speech engine used in tests quietly ignores the speaking rate each voice is given. Tests therefore cannot check that the requested rate actually reaches the engine, or that every voice gets it. Tests need to see those rates so they can check them.

Right now the fake's `Voice::SetRate(int)` is an empty override. Its sibling calls are handled differently: `SpeakFile` and `SpeakText` append what they receive to `engine_.spoken`, so tests can assert on them afterwards. Rate has no such trace. Any test that wants to prove a configured rate is applied, or applied to each voice the code creates, has nothing to look at.

I'll follow the pattern `spoken` already uses. The engine gets a public `rates` vector, and `SetRate` pushes its argument onto it through `engine_`. I'm keeping the record on the engine rather than on each `Voice`, because voice objects are probably short-lived and would take their state with them. The shared engine outlives them, so appending there keeps one ordered history across every voice. A voice that has its rate set twice shows up twice, which is what a test checking "once per voice" needs. `unreachable`, `unreadable`, `SelectVoice` and `SetVolume` stay as they are. Tests should assert the exact sequence in `rates`: the expected values, and one entry per voice object created.